When copying a file without replacing an existing one fails, the error message is misleading. A failed write names a hidden temporary file that has already been deleted. A failed flush to disk is reported as a generic I/O error instead of its real cause, such as a full disk. The message should name the destination the user asked for and give the actual system error.

Today `copyWithoutReplacing` writes into a side file `aside` and links it to `to`. If a write fails, it closes and unlinks `aside`, then calls `fail` with the path `aside`. That name means nothing to the user and no longer exists. The `fsync` result is kept only as a bool, so its errno is lost. The code then reports the close error if there was one, or `EIO` otherwise. So an `ENOSPC` or `EDQUOT` from the flush becomes a vague I/O error.

I will keep the sync errno as an int, captured right away before `close` can overwrite it. When both fail, I report the sync error, because it happened first. The link is attempted only when both are zero, and `EEXIST` is still ignored. The write path's `EIO` fallback for a zero-length write stays. I will flush through `db::syncData` instead of calling `::fsync` directly, so tests can inject a failure through its hook.

A test should make the hook fail with `ENOSPC` and check three things: the message names `to` with that error, `aside` is gone, and `to` is not created. A second test should check that a write failure names `to`.